The editor writes stack status numbers such as 127 for a Note Off left on channel 0. Session files read these back, but the pedal's page data and uploads to the virtual pedal refuse the whole channels line. A session the editor has sent to the pedal, or read back from it, should load just as a saved file does.

Today SessionCodec::Options carries anyStackStatus, and only the session reader sets it. In decode, the StackChannels branch checks every message's number with statusChannelOk unless that flag is set, and returns false with a reason such as "stack 1 message 1". So a page reply or an upload that carries 127 refuses the whole line, while the same number in a file reads as type 0 with channel 127, and the store normalisation then clamps it. The editor itself produces that number. Turning the flag on in more places would leave an option whose off state only breaks round trips. I will drop the flag and the check, always push the raw number, and state the rule in the class comment. The session reader then passes default options.

Tests have to change with it. The ReplyParser stack test that expects 240 to refuse the line should now expect it to read like a file. A VirtualPedal case should pin down that an upload with 127 as stack 1's second message is applied, with no refusal and channel 127 stored.